The cross-reference reader keeps its own private rules for which bytes count as PDF whitespace and which count as decimal digits. Other parts of the reader need the same answers, so the rules risk drifting apart: a byte one component skips as whitespace might be treated differently by another, and the same PDF would then parse differently depending on which code reads it. I want one shared definition of PDF whitespace and digits used consistently across the reader, with no change in how cross-reference tables, subsection headers or the startxref offset are parsed today.

Right now the xref reader defines two small helpers in its anonymous namespace: IsWhite, which accepts 0, 9, 10, 12, 13 and 32 (NUL, tab, line feed, form feed, carriage return and space, the PDF whitespace set), and IsDigit, which accepts '0' through '9'. They are used in FindStartXRef to trim trailing whitespace before "%%EOF" and walk back over the offset digits, and to skip whitespace after "startxref" and read the digits that follow. ReadSubsectionHeader uses IsDigit to skip to and read the first object number, the count and the next token. ReadTableSection checks that each 20-byte entry starts with a digit before slicing out the 18 bytes of offset and generation.

The problem is not a bug in these lines but duplication: the same classification is needed by other parts of the reader, and private copies invite small disagreements, such as one copy forgetting NUL or form feed. I plan to move to the shared IsPdfWhite and IsPdfDigit from pdf_chars.h and delete the local definitions, so this file has no character rules of its own. I could keep the local helpers as thin wrappers around the shared ones, but that leaves two names for one idea and no real gain. Calling the shared functions directly at each site is clearer.

The key check is that IsPdfWhite accepts exactly the same six bytes that IsWhite accepts today, and that IsPdfDigit is limited to ASCII '0' to '9' and does not use a locale-dependent isdigit. If the shared whitespace set is smaller, for example without NUL, the backward trim in FindStartXRef would stop early and the parsed offset would fall back to 0. If it is larger, it could consume bytes that belong to the number. Signedness also matters: a byte above 0x7F in a plain char must not be passed into anything that indexes a table with a negative value. I still need to look at the shared header's definitions to confirm these points. Parsing behaviour otherwise stays the same, because each call site keeps its bounds and loop structure: ParseInt64Def and ParseInt32Def still receive the same substrings, and runOut still throws "cross-reference subsection header is cut off" at the same positions.

Some tidying nearby belongs with this change. In TPDFDocument::CompactXRefEntries the stable_sort call repeats the comparator inline even though byNumber is already defined, so it should reuse byNumber. Any other component that keeps its own whitespace or digit check should probably move to the shared functions as well, and I will search for remaining local copies.

Tests should fix the behaviour that must not change. FindStartXRef should be covered with each of the six whitespace bytes between the offset and "%%EOF", and between "startxref" and the number. That includes a NUL and a form feed, and a window where the offset is followed by no digits. ReadSubsectionHeader should handle headers separated by different whitespace bytes, plus a header truncated so the cut-off error is raised. ReadTableSection should stop at the first entry whose first byte is not a digit.